The scan page's progress ring tells screen readers its value by reading its own label text, not from a proper percentage value. Assistive technology should get the ring's percentage as a real value, kept the same as the "37%" shown in the ring, and be told when it changes.

Today ScanPageTexts carries the ring's percentage as a plain QString: whole percent, truncated, so 0.999 shows "99%". PercentRing hands that string to its label, and its accessible value text is a lambda that reads the label back. The screen reader therefore only ever gets display text. The number behind it never travels with it, and nothing tells the ring that its value changed. I want the percentage to travel as one value holding both the integer and the text: design::GaugeReading, built by percentReading, which clamps to 0–100. Parsing the string back to a number is the other route, and it is worse.

So I change the percent field to design::GaugeReading and pull in AccessibleTraits.h. The truncation rule still has to hold. CleaningPanel, CleanedTexts, PercentRing::showProgress and the SmartScan helpers (overallProgressReading) need the same type. The code that fills the field should probably use overallProgressReading. Tests should pin down that 0.999 gives 99 and "99%", that values clamp at 0 and 100, and that the ring's accessible reading matches its shown text.